When veldra-mgmt has no API endpoint configured and cannot discover one through Nimbra's Portway, it stops with a bare "Failed to get usable API endpoint". That says nothing about why. The profile might not exist, Portway might be unreachable, or Portway might list no matching API. Users can't tell what to fix. The fatal message should give the cause after that same lead text. When no profile was named, it should say which settings to set. The CRITICAL log line and the JSON error output should carry the same text.

Today the constructor of ResourceOperationApiClient calls find_portway_endpoint when the endpoint is empty and throws FatalApiClientError with a fixed string if that returns nullopt. find_portway_endpoint opens a vireo3 session, asks PortwayClient for the REST APIs, and returns the first match plus API_STAGE_PATH. It swallows every exception into a debug log. The cause of the failure is lost before the constructor ever sees it. A missing profile, a refused connection, an AccessDenied answer and an empty listing all look the same.

I want the reason to travel with the result. So I'll add discover_portway_endpoint, which returns a small struct holding an optional endpoint and a failure string. find_portway_endpoint stays as a thin wrapper so its existing callers keep their optional-returning contract. I could have made find_portway_endpoint throw instead, but the header documents it as returning nullopt on failure. Callers probably rely on that, and a value with a reason keeps the library from deciding on a verdict.

The failure text depends on what went wrong. For vireo::ProfileNotFound I add where the profile was looked for, using vireo::config_file_path() and vireo::credentials_file_path(); that needs the session header. For vireo::NetworkError, its own message already names the address and what the connection met, so I pass it through. Any other exception becomes "asking <portway url> for the API failed: …". The URL is read from session->service_url("portway") as soon as the session exists, with "Portway" as the fallback if the session itself fails. When the call succeeds but no item matches, the failure says that URL lists no API described as API_DESCRIPTION. I keep the debug log, now with the failure text.

In the constructor, the wording depends on whether a profile was named. If profile_name_ is empty, "(default)" or "default", the default profile probably had little to discover with. In that case the message says discovery with the default Nimbra profile failed, and suggests setting defaults.api_endpoint_url or defaults.nimbra_profile_name with veldra-mgmt config set. Otherwise the message is the lead text, a colon, then the failure. The lead text stays unchanged, so anything matching on its start still works.

The existing api_client test, which compares the message exactly, has to change to a prefix check. Against the test server it should start with "asking <endpoint>/portway for the API failed: " and contain AccessDeniedException. A CLI test should cover three cases: an unknown profile, which lists both file paths; no profile, which carries the config-set hint; and a stopped server, which names the restapis URL and "Connection refused". It should also check that the --output json error value matches the CRITICAL line.